The command UI and selection input handlers take a generic bus message. They do not match the signature the media input system uses for its input responses, so they cannot be registered the same way as other responses such as the UI canvas pan and zoom. They should accept the same input the media layer delivers.

Right now command_ui_on_input and selection_on_input both take an object pointer and a const bus_message*, and they return bool. The newer input responses, such as the ui_canvas one, are driven by the media input layer. The header for that layer (media/media_input.h) provides media_action_list, and those responses work on mouse records and action lists. Having two shapes of handler means the command UI and selection cannot sit in the same response chain. I considered keeping the bus signature and adding a wrapper. But that would leave a second path and still need to unpack the bus message, so I'm changing the declarations directly. The new shape takes two raw message byte pointers, a key record, a mouse record and a const media_action_list*, and returns u8. I include media/media_input.h in this header for that type.

Every registration and caller of these two functions has to move to the new signature, and the definitions need rewriting to read key and mouse records instead of the bus message. A test should check that selection and command targeting still react the same way to clicks and keys. It should also check the case where the mouse record is null, since the canvas context allows that, and that the u8 return still signals whether the input was consumed.